The desktop program's --help text and its manual page are written separately by hand, so they can drift apart. The present check only looks one way: options in the English --help must appear somewhere in the page. The Japanese help is never checked, and --export-flowchart is not on the list of options the page must name. The checker and simulator pages are already written from their help tables. The desktop program should work the same way, so that its help in both languages and its page's OPTIONS section always name the same options. The page should also show both forms of --print-pdf.

Today the desktop program's usage is two long string literals in its main file, one English and one Japanese, wrapped in a jhk::Usage. The manual page jihankobo.1 lives under JHK_MAN_DIR as a finished file. The test for it reads that file with a small read() helper and collects the long options it names. It then checks that every option in the "C" locale --help is among them, plus a fixed list of print and worksheet options. The check runs in one direction only. An option that stands in the page but was dropped from --help goes unnoticed. The Japanese text is never compared, and --export-flowchart is missing from the list even though the usage offers it.

The root cause is that there are two hand-kept sources. The checker and simulator pages are already produced from their help tables, so I want the same for the desktop program. A model-level header, model/DesktopUsage.h, will hold the desktop option table and build the full usage text in either language. main will take its English and Japanese Usage strings from it, kept as namespace-level std::strings so the c_str pointers stay valid. The page becomes a template, jihankobo.1.in, whose @OPTIONS@ placeholder the manual-page tool fills from the same table. I prefer this to tightening the comparison between two hand-written files, because a stricter test would only report drift, not remove its cause.

The test then has to drive the generator itself. It runs JHK_MANPAGE with "jihankobo" and the template, and checks that no @OPTIONS@ is left. It checks that the output contains optionManPage(desktopOptions()) verbatim. It cuts out the part from ".SH OPTIONS" up to ".SH FILES". If FILES were missing, find would return npos and substr would simply run to the end, so that case is acceptable. For both "C" and "ja_JP.UTF-8", the real --help must equal desktopUsage for that language and contain optionHelp for that table. Its option set must equal the OPTIONS part's set exactly, which makes the check run both ways. The fixed list gains --export-flowchart. Both --print-pdf forms, "OUT.pdf MACHINE.jhk|FOLDER..." and "MACHINE.jhk OUT.pdf", must stand in the page, since a set of names alone cannot tell them apart.

One edge case is that the desktop synopses are much longer than the checker's. optionHelp aligns descriptions in a column after the widest synopsis, and with these entries that would spill past 80 columns. So when the widest synopsis exceeds 30 columns, optionHelp will put each description on its own indented line. This needs a look against the existing checker and simulator expectations, in case their widths cross that limit.

Housekeeping: the test is guarded by both JHK_DESKTOP and JHK_MANPAGE, since it needs both binaries. The read() helper and the <fstream> and <sstream> includes go, because the page is now read from the tool's output.